Signing out while another connection briefly holds a write on the store can freeze the GUI. The first wipe attempt runs on the main thread and waits out the store's lock, so even a short hold stalls the interface. Signing out should never make the GUI wait for the store. The account's data should still be gone once the holder lets go.

Today `AccountWipe::run` opens its first handle with `db::Database::open(&error)`, which probably uses the default configuration and its lock wait. That attempt runs on the main thread, so a holder that lets go within that wait makes the GUI sit behind it. Only when the wait runs out does the wipe fall back to its own thread, which retries with its own handle. Making the background thread the only path would be a bigger change. I want to keep the quick main-thread attempt for the common case where nothing holds the store. So I'll take `defaultConfiguration()`, set both `busyTimeout` and `mainThreadBusyTimeout` to zero, and open with that. A busy store then fails at once and the existing retry path takes over. The header comment that says the first try waits within its handle's lock wait needs rewording.

The test should hold a write for a short moment, 200 ms, well inside the usual main-thread wait, and confirm it is held before signing out. Right after `signOut`, the wipe must already be `pending()`, which shows the GUI did not wait the lock out. After that, pending must clear within a generous bound, and no file may still hold any of the account's pieces.